Repainting the drawing canvas during edits costs too much. The form view's comment says a drag step redraws only the moved figure's area, yet nothing reliably tells the view which figures changed. The editor should report every change to the figures, so a repaint redraws only what actually changed.

Today IEditorView::Repaint receives the whole TCanvasScene and has no way to learn what changed since the last repaint. The form view's composer is meant to redraw only the changed area, but it has no channel for the editor to report changed figures. The document is the one place that alters figures, through edits, clears and rebuilds, so it should announce each change. I want the view to hand the document a change sink. Adding a virtual on the view that returns an IDrawingChanges pointer, defaulting to nullptr, keeps every other view, including test fakes, unchanged and in "redraw everything" mode.

The view has to be wired in from the editor's start, in the TEditor constructor, so no change is missed. The document then tells Leaving/Entered around in-place edits, Added for new figures, and Everything on clear. The replay engine needs the sink too, so rebuilds also report their changes. TFormView returns its damage tracker. A test should check that a view returning nullptr still gets full repaints, and that a move reports both the old and the new area.